Asking for an image with one side of zero gives back an image that keeps neither side, so the caller loses the size it asked for. An image should keep the sides it was asked for and simply have no pixels when one side is zero. A negative side should count as zero.

Today ImageCreate returns a default Image at once when either side is zero or below. It sets width and height only after the pixel buffer is allocated. So a 64-by-0 request comes back with whatever a default Image holds, probably 0 by 0, and code that reports or compares sizes loses the 64. I will clamp each side to zero or more and store both sides first. If either stored side is zero, I return early without allocating, so pixels keep their default, presumably null. Otherwise I allocate width times height pixels as before. The out-of-memory path keeps its message box and its exit with EXIT_FATAL_DATA.

The risk is callers that treat a zero width as "no image". A 64x0 image now has a non-zero width but still no pixels, so any loop or check that reads width alone needs a look, and should probably test the pixels or the area instead. A test should pin down four cases. ImageCreate(64, 0) gives width 64, height 0 and no pixels. (-3, 5) gives width 0 and height 5 with no pixels. (0, 0) gives an empty image. A normal size still allocates and reports its sides unchanged.